Sorting a list with many items of the same name is slower and heavier than it should be. When two such items are compared and neither has a key rest yet, the comparison first works out rests for both, only to find the names are identical and fall back to the tails anyway. In lists of hundreds of thousands of items this waste adds up. Identical names should go straight to the tail comparison, with unchanged ordering.

Today KeyRests::compare computes `known` from both items' rest tags. When that is false it asks ensureRest for firstRest(a, b, from) bytes of each item before comparing. Only after the rests tie does it check arena.nameBytes for equality, and then it breaks out to the tail comparison at the end of the function. For two items of the same name the rests always tie, so that work and the slots it fills buy nothing. When `known` is true the rests are already there, so the late name check costs little.

I want to check names up front when `known` is false and go straight to the tails. The cleanest way is to move the tail comparison, ensureTail and what follows, into its own const member that takes `undecided`. Both the early path and the in-loop name check can then return through it instead of breaking out of the loop. It needs its own `more`, and its declaration goes in the header. The early check makes `sameNameLookedAt` start as `!known`, so the in-loop check only runs when `known` is true. The `if (known)` guard around growing to firstRest becomes redundant and goes. Tests should pin down that same-name pairs without rests order exactly as before, and that `undecided` is still set when ensureTail fails. They should also show that same-name pairs with rests already kept still reach the tails, and that different names with no rests still grow through firstRest up to maxRest.